Several GUI tests check a handful of related facts about the window one after another: whether the port is open, the connect button's text and checked state, and the stored port name. When one of these fails, the test stops at the first mismatch, so the report hides whether the other facts held too. For example, a wrong label might come with a wrongly open port or a wrong stored name. I want each such group of post-conditions checked together, with one failure report that shows every expected and actual value side by side, so a single run explains the whole broken state.

Today, after triggering `connectButton`, the port tests run a row of separate `QVERIFY` and `QCOMPARE` calls. They cover `window.isPortOpen()`, the button's `text()` and `isChecked()`, `storedPort()`, and sometimes `window.storedPortName()`. Qt's test macros return at the first failure. If the button still reads "Соединить" after a connect attempt, I never learn whether the port was actually opened or what name got stored, and those are the facts that tell a UI-update bug apart from a port-handling bug. The `QVERIFY` lines are worse still, because they print only "returned FALSE" with no values at all.

I'll add a small `values(...)` helper in a shared header, `values.h`, that bundles its arguments into one comparable object. Its printed form should list every element, so `QCOMPARE(values(actual...), values(expected...))` reports the whole snapshot on failure. The other test files have the same pattern and get the same treatment, so the helper belongs in one header and not in this file. I prefer it to `QVERIFY2` with a hand-built message because every call site would have to rebuild that message. I also prefer it to a custom struct per test, because a struct has to be named and printed each time. The mixed types elsewhere, such as `0` against `size_t` sizes or `std::int64_t` times, probably mean the helper has to compare elements by value across compatible types and not demand identical tuple types. That needs a look when I write it.

In the connect/disconnect test I'll fetch `action(window, "connectButton")` once into `button` and reuse it for the checks and the second `trigger()`. In the open-failure test I'll fold the `storedPort()` check into the bundled comparison with the open state and button text, ahead of the message-box checks. The box count and exact box text stay as separate comparisons, since the text depends on the count being 1 before `boxes()[0]` can be indexed. The timing check `clock.elapsed() < 2000`, the check that another process cannot open the modem, and `modem.bytesWithin(300)` are not part of a state snapshot, so they stay as they are.

Each rewritten assertion must keep exactly the same expected values: `true`/`false` for open and checked, "Разъединить" or "Соединить" for the label, `modem.path`, `"ttyUSB7"`, or `name` for the stored port. That way the tests still pin down the same behaviour and only the failure report changes. I'll make one comparison fail on purpose, once, to confirm that every field shows up in the output.